The idea of which bricks break is defined several times over. There is a level-clear predicate, a missile-target predicate and a weapon predicate, and each test fixture has its own index-to-brick helper. Copies can drift apart. The goal is one shared definition of breakable bricks and one shared way to reach a brick by index.

Right now CheckLevelCleared counts live bricks with KeepsLevelOpen. The missiles choose a target with Breakable, and bullets call BreakableByWeapons. Lasers hard-code the unbreakable-or-teleporter check. Bullets and lasers fetch bricks through BrickAtIndex. The teleport code has a private BrickAt, and the ball, missile and level test fixtures each define their own BrickAt. The level fixture's version moves the list cursor with Select.

I'll rename KeepsLevelOpen to IsBreakableKind, with a comment that states the whole rule: balls and weapons break these kinds, and they are the ones that keep a level open. I'll point every caller at it. In this file I'll add a public BrickAt that walks with std::next and leaves the cursor alone. That means a caller in the middle of iterating is not disturbed, which is why I prefer it over Select/Current. The teleport helper becomes BrickIfAny and keeps its range check. The fixtures drop their copies.

The level-clear count should behave exactly as before. Tests should pin down which kinds count as breakable. They should also check that BrickAt leaves the cursor where it was.